A detail dataset linked to a master runs a new select far more often than it needs to. Today it reopens whenever the master's current record changes, even when the fields its parameters read keep the same values. Stepping to the next document of the same theme, refreshing the master, or locating back onto a record of the same theme each costs a round trip, and the detail's rows are reloaded for nothing. The detail should reopen only when the master values its parameters take actually change. Moving between records that share those values, or reloading the master, should keep its current rows.

Right now `DataSet::masterChanged` returns early if two things both match: the master's current bookmark equals the saved `m_masterRecord`, and `masterValues()` equals `m_masterValues`. `doOpen` captures both. The detail's result depends only on the parameter values, so the bookmark part of the check just causes extra reopens. Moving to another record with the same `TemaCode`/`TemaLevel` changes the bookmark, so the detail closes and opens again. A master `refresh()` probably changes the bookmark too, or at least can't be relied on to keep it, so a reload also reopens the detail.

The fix is to make the value comparison the only test. I'll drop `m_masterRecord` altogether, meaning the member, the assignment in `doOpen`, and the bookmark lookup in `masterChanged`. It might look tempting to keep the bookmark and add special cases for refresh or locate, but that would still miss the plain case of moving between records of one theme. The values are exactly what the select binds, so comparing them is both necessary and sufficient. The header comment on `masterSource()` has to be rewritten as well. It should say the detail reopens when the named master field values change: a move to a record with other values, a post that changes them, a new record, or the master closing (null values). A same-value move or a master reload keeps its records.

The edge cases have to keep working. A cached-updates post that changes the key must still reopen the detail, and a post that touches only other fields must not. Closing the master should still reopen the detail with null values, which gives an active but empty detail. Reopening the master should give the detail its rows back.

A test should count every executed statement around each master action, the master's own included, and check that the detail is still active and has the right row count. With a master ordered as 1/1-1, 1/1-2, 2/1-1, the expected statement counts are: next document 0, refresh 1, locate on the same theme 0, last (another theme) 1, key-changing post 1, key-keeping post 0, close 1, open 2. A step table keeps these readable, and `std::function` needs its include.